Today a table opened read-only by a process that cannot, or should not, write the folder's lock file still needs write access to that file. Table read locks always wait through their full retry policy, and there is no way to make a single attempt that fails quietly. We want readers to take only shared locks, so they can coexist with the lock file opened read-only. A reader that finds no slot should pick up one that a writer adds later. Callers also need a no-wait read attempt that returns false instead of raising an error.

Right now `TDataTableLocks::readLock` calls `directory_.acquire` with the `tableRead` policy and a range of one random byte of the table's region. If that fails it raises `KEEL_READLOCK`. `letWaitingWriterIn` calls `acquire` on the transaction byte in the same way. The directory's `acquire` is gaining a lock mode, and it refuses `Exclusive` unless the lock file was opened for writing. So every read-side call has to pass `LockMode::Shared`: both the table read byte and the probe of the transaction byte in `letWaitingWriterIn`. The probe only waits for a writer's turn and releases straight away, so a shared lock is enough.

I'm moving the body into a private `takeReadLock(policy)` that returns false on refusal instead of raising. `readLock` keeps its raise on refusal, while the new `tryReadLock` passes `{0, tableRead.wait}`, meaning no retries. If a lock of this table is already held, it returns true, which matches the header comment. Because `takeReadLock` only sets `readRange_` and `held_` on success, a refused try leaves nothing held. A reader entry may start without a slot, so when `slot_` is 0 and `findsSlot_` is set, I look the slot up again before each read lock, since a writer may have extended the list in the meantime. Tests should cover these cases: a read-only reader takes a shared lock while a writer's exclusive region lock refuses it; `tryReadLock` returns false without waiting and leaves nothing held; and a reader finds a slot that a writer joined after the reader opened.